The cheque entry form's tests do not check where a new form opens on the screen. The mode-letter test also calls the label's click handler directly, without clicking, and it ignores how the message box looks. Tighten the tests so they cover the form's designed position, a real mouse click on the label, and the message's caption, icon and buttons.

The test that opens a new form checks its title, size, focus and the default "TL" currency, but not its position. A form that opened at the wrong place would still pass. I'll pin pos() to QPoint(457, 200), the designed spot. The modeLetterShown test calls m_form->Label9Click() itself, which skips the path a user takes. If the label stopped taking mouse presses, or the handler were wired to the wrong signal, the test would still pass.

I'll use QTest::mouseClick on the "Label9" QLabel found by name, so the test goes through the real event path. The sibling company-entry test already does this with Label8. Checking only the text "Y" is too loose: it would not catch a warning icon or extra buttons. So I also check the first recorded message's caption "ÇEK PROGRAMI", its icon MessageService::Icon::None, and its buttons equal to just MessageService::Ok. This matches the assertions the company form gets. The position check depends on the window manager accepting the requested position, which probably holds under the offscreen platform, but it still needs a look.